The bounded-write tests for FormatBounded and CopyBounded repeat the same buffer checks by hand in every case, and the repetition has drifted. Some cases never confirm the terminator lands right after the kept text, and some never confirm that nothing beyond it was written. I want every bounded write checked the same full way: the result code, the kept text, the terminator, and untouched bytes after it. The tests should also read shorter, without local case structs and array scaffolding. A gap in one case should not hide a stray write the others would catch.

Today each test builds a Guarded buffer, calls FormatBounded or CopyBounded, and then picks its own subset of checks. The size-case loop for FormatBounded checks the result, the text, the terminator at keptLength, and Untouched(8). The CopyBounded version of the same loop drops the terminator check. TruncatesLiteralTextAndNumbersAtTheSameBoundary checks the terminator nowhere, and its exact-fit case does not check the guard at all. The percent-sign copy case checks only the result and the text. None of these gaps is deliberate. They come from copying a block and trimming it. One shared routine gives every case the same four checks.

I plan a small template helper. It takes the claimed size, the expected result, the expected text, and a callable that does the write into a buffer of that size. It builds the Guarded buffer, compares the result and the text, expects a '\0' at text.size(), and expects the fill pattern to be intact from text.size() + 1 onward. The callable lets one helper serve FormatBounded with any format and arguments, and CopyBounded too. A fixed function signature would not. The size-case loops capture `text` by reference, which is fine because the lambda runs inside the helper before the loop moves on.

The untouched check now starts just past the terminator, not at the buffer size. For truncation the two agree: keptLength is size minus one, so text.size() + 1 equals the size. For shorter texts the new check also covers the unused tail inside the buffer. So the tests now require that neither function pads or scribbles after the terminator. LargestValidSizeIsAccepted already asserted this for FormatBounded with Untouched(4), and the size loops now extend it to every length and to CopyBounded. I expect the implementations to meet this, but the size-case loops are where a failure would first show. That test's lambda ignores the size it is handed and claims 2147483647u against an 8-byte guarded buffer, as it does today. The helper's checks still apply to the 8 real bytes.

While I'm here I'll tidy Guarded. kFill becomes a plain char, so the constructor and comparisons stop casting. Untouched becomes a single find_first_not_of from the given offset. The stored size member is never read, so it goes. The invalid-size and integer-boundary loops iterate braced lists directly, with size_t{} on the sizes so the list deduces one type. ConversionsInUse replaces its local struct with a tuple array and structured bindings. That needs C++17, which the build probably already targets since other test files use the same form, but it still needs a look. The <vector> include goes and <tuple> comes in. The invalid-size test keeps its own Guarded, because there the buffer must stay entirely unwritten, with no terminator.

SizeOneHoldsOnlyTheTerminator and the size-one CopyBounded case become "" expectations at size 1. The helper then checks the terminator at index 0 and untouched bytes from 1. That matches what they asserted before, and the empty-format case now also gets the guard check it lacked.

What the tests should pin down is unchanged in spirit: the BOUNDED_OK, BOUNDED_TRUNCATED and BOUNDED_INVALID results at each boundary, truncation to size minus one with a terminator, and no write past that terminator. That last property now holds uniformly for both functions rather than for a few hand-picked cases.